The parse path measures the record's short field texts, such as the on-us and transit fields, with a full C library strlen call each time. On these tiny texts the call costs more than the work it measures. Parsing should get faster, with every result and status unchanged.

In `finish`, the closing on-us symbol is dropped with `memmove` sized by `strlen(r.onus)`, and then `trim_blanks` measures the same text again. `check_transit` also calls `strlen` on `r.transit`. I want to measure each text once, with the inline `text_length` bounded by the field's buffer size. I then pass that length along through the new `trim_blanks(text, length)` overload. Keeping `trim_blanks(char*)` and re-measuring inside it would waste exactly what I am trying to save.

The `memmove` keeps its byte count. Moving `onus_length` bytes from `r.onus + 1` still carries the terminator down. After the move, `onus_length--` gives the new length for trimming. Because `text_length` stops at the buffer width, a text with no terminator inside `sizeof` yields the width, not a run past the end. Tests should compare results against the old behaviour for these cases:
- an on-us text starting with the symbol
- an empty on-us text
- a one-character on-us text
- a text filling its buffer
- transits with zero, one and several dashes, checking the dash count